A retry layer needs to know, from any failure raised by a library wrapper, whether trying the same work again could succeed. Download failures today are a family of exception types that say what happened: socket error, HTTP status, connection closed, incomplete body, overlong header line. They do not keep libcurl's result code, and they do not say whether the failure is transient. The database errors are in the same position. Download failures should report the library, its code and whether the failure is transient. The messages users already see must stay exactly as they are.

Right now `ErroDownload` derives directly from `std::runtime_error` and holds only the message and libcurl's detail text. Five subclasses hang off it. `ErroSocket` keeps the Windows Sockets number, `ErroProtocoloHttp` keeps the status and up to `kLimiteCorpo` bytes of the page, and `ErroConexaoFechada` is subclassed by `ErroCorpoIncompleto` to keep the byte counts. `ErroLinhaLonga` covers header lines over its own `kLimiteLinha`. `LancarErroCurl` picks a subclass from the `CURLcode` and, for connect, send and receive errors, from the system errno through `kSocketsPorErro`. The `CURLcode` itself is dropped, so nothing above can learn which libcurl failure occurred or decide whether to retry.

As far as I can tell, no caller separates these cases by type. What a retry needs is the library, the code and a nature. So I am collapsing the family into one `ErroDownload` built on `ErroDaBiblioteca`, with `Biblioteca::Libcurl`, the `CURLcode` and a `Natureza`. I could instead add a virtual "transient?" to each subclass, but that keeps five types nobody dispatches on and still leaves the code out. Two named constructors cover the cases that carry extra state. `DoStatus` sets `status_` and the truncated page. `LinhaLonga` gives the fixed "Max line length exceeded." message. Both carry `CURLE_OK` as the code, because libcurl did not fail there. Our own check of the answer did. Both limit constants move onto `ErroDownload`.

For the nature I am following a simple rule. A failure is transient when the connection failed or the server went away: host not found, timeout, every errno-mapped socket error and the errno fallback, `CURLE_GOT_NOTHING`, and both forms of `CURLE_PARTIAL_FILE`. I route all of these through one `LancarDaConexao` helper, so none of them can be classified wrongly by accident. For a status, 5xx, 408 and 429 are transient, because the server itself is saying "later". Every other status, including an interim 1xx other than 100, is permanent, and so is any unmapped `CURLcode` in the default branch.

The messages must not drift. "Socket Error # %1\r\n%2" is still formatted from the Windows number and text. "Connection Closed Gracefully." becomes a shared constant. The incomplete-body message is that constant plus "\r\nCorpo incompleto: %1 de %2 bytes anunciados.", which matches today's text. What is lost is the socket number and the byte counts as separate accessors: `codigo()` is now the `CURLcode`, and they survive only inside the message. Callers of `ErroSocket::codigo()`, `ErroProtocoloHttp::codigo()` or the byte-count accessors still need a look. The status moves to `status()`, which is 0 when no answer was judged.

Elsewhere, the transfer code has to throw `ErroDownload::LinhaLonga()` and `ErroDownload::DoStatus(...)` and read the limits from `ErroDownload`. `ErroBanco` should get the same treatment in the same pass. It would use `Biblioteca::MariaDB` and a mapping that marks lost connections, unknown hosts, too many connections, lock wait timeouts and deadlocks as transient, so one retry policy covers both libraries. Any `catch` clauses naming the removed subclasses probably need rewriting against `ErroDownload`.

Tests should pin down the mapping:
- For each handled `CURLcode`, and each `kSocketsPorErro` errno under connect, send and receive, check the exact `what()` text, the code carried and the nature.
- `CURLE_PARTIAL_FILE` should be checked both with a negative announced length and with a non-negative one.
- For statuses, check 500, 503, 408 and 429 as transient and 404 and 101 as permanent, with the code `CURLE_OK` and `status()` set.
- A body longer than `kLimiteCorpo` should come back truncated.
- The detail string should be kept, and an unknown `CURLcode` should be permanent with its code intact.